The parameter range checks are tested over and over, once per family test file: the IPNLMS, AP and sign LMS files each carry their own "refuses each parameter out of range" cases with their own partial message prefixes. Every token should have its ranges tried in one shared place. The per-family files should keep only what is particular to each family. Then a new token gets the same coverage without anyone copying case tables, and the family files say only what is special about their own family.

The proportionate test file today has two jobs. It compares the "IPNLMS" token with the plain model and checks α = −1 against NLMS, and it also has RefusesEachParameterOutOfRangeNamingIt. That test feeds Alpha at 1.01, −1.01 and NaN, Delta at 0, Epsilon at −1e-9, Mu at −1 and Numerator Coeffs at 0.5. For each it expects kStatusBadParameter and a message prefix, and at the end it confirms that Alpha of exactly −1 and 1 are accepted. The AP and sign LMS files have the same kind of table. The reworked AP file points to tests/api/parameter_range_test.cpp as the place where each range alone is tried for every token, so this table is now a duplicate.

I am deleting the IPNLMS test outright rather than cutting it down. There is no interaction between IPNLMS parameters that would need its own check. AP is different: its order may not exceed its length, so that file keeps one test for that relation. IPNLMS has no such relation.

Some of what this test pins must still be covered elsewhere, and I need to look at the shared range test to confirm it is. That means NaN for Alpha, the non-integer length of 0.5, and the accepted endpoints −1 and 1. If any of these are missing there, they belong in the shared test, not back here. The header comment drops "and its checks", and the α = −1 test stays unchanged.